Several windows each carry their own private helper that builds a bold heading label, sometimes with a scale factor and sometimes without. These copies can drift apart, and headings may start to look different across the program. Section headings should come from one shared place so that they look consistent everywhere.

In this file an anonymous-namespace function, overskrift(tekst, eier), creates a QLabel parented to the given widget, makes its font bold, and returns it. lavBeskedcenter uses it for the "Besked center" heading. The property page, the applet form and the find form carry near-identical copies. The find form calls its copy fedLabel, and the applet form's copy also scales the point size. I am replacing all of them with one helper in shell/vinduesdele that takes the text and an optional scale, so this file includes that header and drops its local copy. The local knap helper stays, since it is not duplicated in the same way.

One difference matters here. The shared helper takes no parent, so the label is created without one. That is fine because QVBoxLayout::addWidget reparents it to the layout's widget, side. The label is not used anywhere before it is added. A test or visual check should confirm that the heading text still appears in bold, at the normal size, at the top of the message center page.